When the server start fails because a databank cannot be opened, the only failure report is the begin state -2, which says nothing about what went wrong. The report should name the databank, the fault and the databank kernel's code, with no redundant generic failure message.

Today `ServerStartMain` stores the `KernelBegin` result in `ZCS_BEGIN_RESULT`. For any result other than 0 or -1 it calls `FailAndUndo({result, -1}, ctx.home, name)`, which probably reports that state and undoes the start. The -2 state hides the real cause. The kernel side now changes so that `KernelBegin` itself reports `DSBEG2` with the code from SYS RVEC whenever the databank bit is set and the state is not -1. The databank kernel has already logged the databank and the fault. With that in place, the generic report from `FailAndUndo` would only duplicate and muddy it.

So when `KernelBeginDatabankError(ctx.storage)` is nonzero, I skip `FailAndUndo`, call `UndoServerStart()` and return `result`. I could instead pass the code through `FailAndUndo`, but reporting in two places would double the message. With no kernel, or with no databank bit set, the query returns 0 and the old path stays. A result of -1 is untouched either way. I still need to check that `UndoServerStart` undoes the same things `FailAndUndo` does.

Tests should cover both paths. On a databank open failure there is exactly one `DSBEG2` report and no -2 report, the start is undone, `result` is returned, and `ZCS_BEGIN_RESULT` holds it. On a non-databank begin failure `FailAndUndo` still runs as before.